The lesson menu tells a screen reader nothing about its own state. A blind user who moves through the chapter titles cannot hear which chapter is open or closed, or whether a title can open at all. Among the lesson links, the user cannot hear which lesson is the chosen one. Sighted users get all of this from pictures and colours. The menu should report each chapter title as expandable and as open or closed, and each shown lesson as selectable with the current lesson marked selected. This has to stay right through clicks, a reset, and a locked page that keeps the earlier choice.

Today LessonMenu keeps its real state in CurChapter and CurLesson, and it shows that state only through looks, by way of SetTitleLook and SetLinkLook. The looks do not track the state exactly. A hovered title keeps its open picture, and when a lesson is rejected a link keeps its selected colour. So the accessible state should be worked out from CurChapter, CurLesson, ShownChapters() and ShownLessons(CurChapter), and not from whichever picture is on screen. ActiveLink now takes accessible flags through setAccessibleFlag, and the ActiveLink tests check that Expandable and Expanded become expandable, expanded and collapsed, and that Selectable and Selected become selected.

I will write one routine that sets every state afresh for all MenuControls::ChapterItems titles and all MenuControls::LessonLinks links. The other way would be to change flags one at a time inside ExpandChapter, SetLinkLook and the rest. That would scatter the logic and risk stale flags, for example on a title past ShownChapters() or on a link past the lesson count. A full refresh is cheap and cannot drift.

The routine has to run wherever the state changes: at the end of BuildMenu, at the end of ToggleChapter, in ResetMenu, in ReselectLesson, and in LessonClick on both paths. The success path is easy. The FileInUse path sets CurLesson back to previous and returns early, so it needs its own call before it returns. If CurChapter is 0, no link is selectable or selected. Titles past ShownChapters() are not expandable and get an empty description. There is also a problem with the desktop bridge: it probably does not pass on a change of the expanded state, so I will also set an accessible description of مفتوح or مغلق on each title, because screen readers do announce a change of description.

The test in TestMenuInteraction should run sequences of clicks on the fixture course and then read QAccessible state through queryAccessibleInterface. Every chapter title must be expandable, collapsed must be the opposite of expanded, the open pattern must match what the sequence expects, and exactly the expected lesson link must be selected. The cases should cover closing a chapter and opening it again, switching chapters, a locked page keeping lesson 1, and a reset.